The preview's context menu has no entry for opening the parts window, so users cannot reach it from the right-click menu. Add a "部件…\tCtrl+P" item right after the caption item and before the zoom group. It stays usable even when no emoticon exists yet.

The test table kItems lists the context-menu entries in order. Each entry has a label and two flags. Judging by the rows, the first flag probably marks items greyed while there is no emoticon (copy, export, caption, zoom), and the second marks submenus ("输出尺寸", "动作"). Separators do not appear in this table, so after caption the next entry is "放大预览\tF2". The menu definition (kMenuLines) is gaining a kPartsWindow line between kCaptionWindow and the separator, so this table has to follow or the order check breaks.

I will insert "部件…\tCtrl+P" right after "配文…\tCtrl+T" with both flags false. Unlike caption, it is not greyed without an emoticon, and it is a plain item, not a submenu. The label must match exactly, including the tab and the Ctrl+P accelerator text. The test should pin three things: the item's position between caption and zoom, that it stays enabled in the empty state, and that the items after it shift by one without changing. The other context-menu tests need the same entry in their expected lists.